Several test files each launch the program under test with their own copy of the QProcess setup: reading the binary path from the environment, setting the home folder, waiting with a timeout, and collecting the exit code and output. The copies differ in small ways, so runs are not handled consistently. Child-process launching in tests should work the same way in every file, with less repeated code.

In this file, versionOption and unknownSubcommandIsAUsageError each build a QProcess, start the binary named by VELMORA_TEST_BIN, call waitForFinished(20000), and then check exitCode, with versionOption also checking readAllStandardOutput. Other tests do more. The harvest and get helpers set VELMORA_HOME to home + "/child", create an owner-only run folder and point XDG_RUNTIME_DIR at it, set the working directory, and wait through an event loop with a 120000 ms timer. On timeout they kill the process and return a default result, and they report -1 when the exit is abnormal. The start-window test sets its own environment and waits 60000 ms. With this much duplication, the copies drift apart: this file waits only on waitForFinished and never checks how the process exited.

I will move all of this into one shared support helper. It takes the arguments plus a setup that carries the home, the working folder, extra environment, a started callback and a time limit, and returns the exit code, stdout and stderr. These two tests keep their 20000 ms limit. They set no home, so I need to confirm the helper's default environment matches what they had before. The QProcess include goes away. The tests should still pin exit code 0 with output "1.8.1225" for --version, and exit code 2 for an unknown subcommand. A timeout or crash should make the comparisons fail instead of hanging the run.